When `velkaram inspect` loads a document and the load throws, the tool ends without printing anything, and the user has no idea what went wrong. The player already catches whatever escapes a load. The inspect tool should do the same: report which document stopped loading and why, including the source file and line when the runtime gives them, and exit with a failure status.

Right now `run_inspect_command` installs a message recorder, calls `load_and_report`, clears the recorder, and then writes the JSON or text report to stdout. Nothing catches exceptions around the load. Anything thrown, such as a runtime error from the document, unwinds out of the command and the process dies silently. It also skips `ui::set_message_recorder(nullptr)`, so the lambda that captures `report` by reference stays installed. I'll wrap only the load in a try block and keep the text of the exception in a string, not report from inside the handler. That way the recorder is always cleared first. I catch `vexcode::RuntimeException` first, because its `message()`, `source_file()` and `line()` say much more than `what()` would. Then `std::exception`, then a catch-all so nothing gets through. That needs `<exception>` and `support/RuntimeException.h` included.

When the load fails I print one line to stderr and return 1. It names the document through `printable_text` and adds the escaped text, also passed through `printable_text`, since messages may carry control characters. I deliberately skip the partial report: half a report on stdout would look like a success to anyone reading it. One edge case is a thrown exception whose message is empty, because an empty string means "no error" here. The catch-all always sets text, but a `std::exception` with an empty `what()` would slip through as success; it's worth a check. Tests should cover a document that raises a runtime error, to check the stderr wording, the file and line, exit code 1, and empty stdout. A normal document should produce exactly the same output as before.